The picture pixel tests carry their own copy of the window, device and frame setup: opening and closing the window, creating a fresh device per test, beginning a frame cleared to the backdrop, reading the back buffer, and indexing a pixel. They also redefine the backdrop and primary test colours. The scene, media and UI pixel suites repeat the same code, so the copies can drift apart and a fix to one suite does not reach the others. The picture suite should use the shared pixel-test fixture and colours. Its test bodies and their results should stay the same.

The picture suite's fixture derives straight from the test base. SetUpTestSuite opens a window named "pictures", makes a temp dir and chdirs into it. TearDownTestSuite closes the window. SetUp creates a device, applies the default render states and turns PixelSnapping off, and TearDown destroys the device. It also has Begin, which clears to kBack and resets render states; End, which ends the frame and reads back into px; and At, which indexes px with a stride of 1024. The static window and s_dir are defined outside the class. The four colour constants sit at namespace scope. The other pixel suites carry near-identical copies of all of this, and a shared testgfx::PixelFixture header now exists to hold it once.

My plan is to derive PicturePixels from PixelFixture and delete everything it provides: the window statics, SetUp, TearDown, Begin, End, At, g and px. SetUpTestSuite stays, because this suite still needs its own temp dir and chdir. It calls PixelFixture::SetUpTestSuite first so the window exists before anything else runs. s_dir becomes a static inline member, which removes the out-of-class definition. The colours come from testgfx through a using-declaration. The shared header defines them once as inline constexpr and gives Begin a default backdrop of kBack. That keeps the parameterless Begin() calls in the tests working unchanged.

One alternative is to keep the local colour constants and only swap the base class. That leaves two copies of the palette, and they can still disagree, so I import the shared ones instead. The comment about textures belonging to each test's device now sits above the class. TearDown is gone from this class, and the point still matters: the device is rebuilt per test.

Some things need checking. The per-test setup used to call SetDefaultRenderStates and set PixelSnapping to false. I need to confirm the shared SetUp does both, or the first draw in a test could change. The window title passed to OpenWindow probably changes or becomes shared, which should not affect rendering. AnyNear and Px stay here because they are specific to this suite. AnyNear relies on the inherited At(int, int) having the same 1024 stride, which I should confirm. The scene, media and UI suites get the same migration. UI keeps its own TearDown and chains to PixelFixture::TearDown.

No new test is needed. The existing picture tests, such as DdsTwinIsLoadedAndDrawn, should pass unchanged. That pins down three things: frames still clear to kBack, the device is still fresh for each test, and pixel lookups land on the same coordinates as before.